When rows are read ahead on a background thread, the thread that consumes them still converts each text cell's UTF-8 into a QString on every read, and it also pays for clearing the previous batch. That work belongs on the reading thread, so the consumer only receives ready rows.

Right now RowStore::Value builds a QString from the stored UTF-8 bytes through TextAt(...).toString() every time a string cell is asked for. ReadAhead::Begin fills the spare store in an async task, but the conversions wait until the consumer reads the values. ReadAhead::Next also swaps the stores and then calls ClearRows on the spare on the consumer's thread. I plan to add MakeTexts, which fills a QString vector indexed by cell position for the String cells only. Value returns the cached entry when the index is inside that vector and converts as it does now otherwise. Stores that never call MakeTexts keep working, and so does the cursor's own use of the store.

In the async lambda I move ClearRows before Read and call MakeTexts after it. The clear also has to reset m_strings. Otherwise a store that is filled again without MakeTexts could return stale strings for in-range indexes. Memory per string cell roughly doubles, which I accept for the read-ahead case. A test should check that Value gives the same strings with and without MakeTexts, that it handles null and non-string cells, and that rows read after ClearRows never return strings from the earlier batch.